The profile reader departs from the desktop profile rules in three ways. A repeated section merges into the first one instead of being ignored. A line without "=" is skipped rather than hiding a later line of the same key. A text containing a null character is not cut at it. Lookups that mimic the desktop behaviour therefore return the wrong values.

Today Parse points `current` back at the existing section when a section name repeats, so keys from the second block fill in keys missing from the first. A line with no "=" is simply skipped. That lets a later "Key=Text" in the same section become the first occurrence. The desktop rules read only the first section of a name, and treat a bare key line as a key with no text that still counts as the first occurrence. So I set `current` to nullptr for a repeated section, and the existing `if (!current) continue` then drops its lines.

For a bare key, I emplace its folded name in the index with a sentinel, kNoText. Because it is emplace, an earlier occurrence still wins. Get treats the sentinel as missing. I prefer a sentinel over an empty entry so that a bare key stays distinct from "Key=" with empty text. In GetPrivateProfileString I also cut the text at the first '\0'. Tests should pin down the repeated section, a bare key before and after a valued one, an empty text, and an embedded null.